Loading a large CSV flight log takes noticeably longer than it should, and it briefly holds more memory than the log itself needs. Every row is cut into pieces, read, stored once in physical units and then copied again into chart units. Counting the lines to size the storage is also slower than it needs to be. Loading should be faster and make one copy of the samples. The result must not change at all: the same samples, scales, tripped flags, duration and axis limits, and the same malformed-line reporting, because users compare logs across loads.

Today parseCsv sizes a vector of PhysicalSample by counting line feeds with std::count and adding one. It takes the header to decide whether there is a protections column, which gives 10 or 11 columns. For each data line, split fills an array of string_views at the first `columns - 1` commas, and then leadingInt and leadingDouble read each view. The samples are pushed into the vector, and normalise(samples, time) builds a second vector of LogSample in chart units. Around that call the code saves and restores out.status, which looks redundant, because assigning out.log does not touch the status.

I see three costs. std::count goes through the text one byte at a time, where memchr can jump from one line feed to the next. Each row is walked twice: once to find the commas and again to parse each field. And every sample is written in physical units and then copied. The copy is what I most want to remove. The builder the scales code is gaining puts each sample straight into the log's own vector in chart field order, with physical values for now. It keeps maxima and tripped flags as it goes, and converts in place in finish(). The binary decoder will use it as well, so both paths share one way to build a log. Because the builder now does the masking and the OR into tripped, parseCsv no longer needs its own tripped variable. finish() leaves the duration to the caller, so I set out.log.duration = time afterwards, before the existing axis-max adjustments.

For the rows, I would rather not keep the array and the split. A small walker can parse each number where its field starts, then move on from where the number ended to the closing comma. That reads each byte about once. It needs readLeadingInt and readLeadingDouble, which take a pointer range and return where they stopped. Each step returns false when no comma is left. The last field is the exception: it runs to the end of the line, so it is read without a closing comma. Field 4 is skipped, just as the old code never read f[4].

The column counts must match the old rule exactly. Without protections, the old split needed 9 commas. Nine closed fields also need 9 commas, and the tenth field is never read. With protections, 9 closed fields plus one skipped field make 10 commas, and the flags come from the rest of the line, which is the old f[10]. A short row must still set Malformed, record lines.number() and clear the log. Rows with hz at or below zero are still dropped. When there is no protections column, flags stay 0, so protections stay 0. I replace the literal 0x3F mask with kAllProtections.

Beyond this function, LogData now comes from the builder instead of normalise. durationOf has to take LogSample, and decodeLog has to feed the builder while still counting the flags of the unused last record. Reserving the file's size in ReadWholeFile avoids the growth copies before parsing even starts.

Tests should show that results are identical to the old behaviour. That covers 10- and 11-column files, a row one comma short in each layout (Malformed, with the right line number), a trailing blank or "\r" line, a zero-hz row that is skipped, flags above the mask, and a file with no line feed. They should also check that the duration, tripped flags and both axis maxima with their 0.001 padding are unchanged.